Finding the centre of rotation fails or gives a wrong result for scans taken with an offset rotation axis over a full turn. The axis then sits near the detector edge. Centre finding should handle that angular range too, so offset scans reconstruct correctly without manual tuning.

Right now Body::findCentre always calls findCor on rawImages, using the rotAxIsV orientation and the requested slice, whatever the scan geometry is. For a FullOffset angular range the axis lies close to one edge of the detector. The usual approach assumes the axis sits somewhere near the middle, so it probably locks onto the wrong place or finds nothing. In that geometry the location can only be found by comparing projections that are 180 degrees apart. I'll branch on procCtrl->ctCond().angles and send the FullOffset case to a separate offset-aware finder with the same arguments and the same CorResult return type. That way the valid check, the debug message and the read-only behaviour that lets a run continue all stay the same.

I won't bend findCor to cover both cases, because that risks changing results for ordinary scans. The new routine still has to be written, and it has to return a sensible reason when there is no projection pair 180 degrees apart. A test should check that a synthetic offset-axis sinogram gives the known centre, and that the other angular ranges still go through findCor.